The graph test fixtures have grown helpers that are each used in only a couple of places. `rowOf` slices raw cells from a row. `countVertices` imitates how the Computations command sets `vertexCount`. One final-graph test runs the whole engine just to check a one-vertex result. The cut test also copies matrices cell by cell to build a second relation. I want the fixture trimmed back to the shared helpers, and the one-vertex and full-member-row cases covered where the engine's small relations are already tabulated. The two relations in the cut test should be built from the same arcs, so the tests stay short and readable.

Today the pruning test reads row 0 of `vertexLists` and row 5 of `vertexMembers` with `rowOf`, which takes a fixed number of cells. The cycle-merging test reads all six cells of row 0 the same way. In the final-graph file, `countVertices` walks `vertexMembers` down to the first row starting with -1. `KindsNumbersAndKernelOfEachVertex` uses it only to confirm a count of 4 it had set up by hand. `OneVertexHoldingEverything` uses it after running the engine. None of this needs a dedicated helper.

For member rows, `memberRows` already reads each row up to its -1. That serves as the check that the cell after the last member really is -1, which `rowOf` did explicitly with a length of 3. For the full six-member row, it has to stop at the row end. I believe it is bounded by n, but I'll confirm that before relying on it. The `vertexLists` slice of row 0 can stay a plain slice from the start of the vector, since row 0 begins at cell 0. The hand-built final graph can simply assign `vertexCount = 4`, because the count is fixture data there, not something under test. With both helpers unused, they go from the fixture, along with the `<numeric>` include that only served `std::iota`.

The one-vertex coverage moves into `GraphEngine.SmallRelations`. The three-way complete group is already a case there. I add "a single alternative" with n = 1, no arcs, members {{0}} and marks {0}. For every merged vertex below k, I also assert that `vertexMemberList` returns exactly the expected members. That pins the full-row read, where there is no terminating -1, for the complete group. The kind, numbering and kernel checks of the removed test are not restated in the table. I accept losing those for the one-vertex case, though I should look at whether anything else still exercises `reportVertexNumber` and `screenVertexNumber` on a single vertex.

In `GraphCut.SingleIntervalGroupIsSearchedTheSameWay`, the current code builds `one` with `randomRelation` and lowers robustness to 0.02 wherever there is no outranking. It copies both matrices into `two` cell by cell, then resets `modifiedOutranking` and `vertexGraph` by hand. I'd rather draw the arcs once and build both relations from them. So `randomRelation` splits into `randomArcs`, which returns the arc list, and a thin wrapper that still builds the relation for its other callers. `relation` then needs to take a robustness for absent pairs, which I'll check or add in the fixture, so that completing stays dear. `two` gets the same arcs plus the extra mutual pair between n and n + 1.

There are edge cases in that rewrite. The old loop covered only pairs among the first n alternatives, so pairs between those and the extra two kept the fixture's default robustness. Now they get 0.02 as well. They are in a separate component and should not affect the cut found for the group. The diagonal was also set to 0.02 before, so I need to see what `relation` does with it. The rewrite also depends on `relation` setting `modifiedOutranking` and `vertexGraph` itself, which the hand-written reset made explicit.

The tests should still pass unchanged in what they assert. Pruning still pins the list row, the list counts and a two-member row. Condensing still pins one six-member vertex with five extra members and thirty -1 cells beyond row 0. Each case's member lists must also match through `vertexMemberList`.